The helpers that load metadata sample files and build a small JPEG carrying given EXIF, XMP and comment segments live only inside one test file. Other picture tests need the same inputs. The helpers should be shared so every test builds these JPEGs the same way, without copies drifting apart.

Today this test file has two helpers in its anonymous namespace. `data(name)` reads a file from the `TARVELO_TEST_DATA` folder under "metadata/". `jpegWith(exif, xmp, comment)` encodes `photoLike(96, 64, 3)` as a JPEG at quality 90 and reads the APP0 length from bytes 4 and 5 to find where the JFIF header ends. After that header it splices in an APP1 "Exif" segment, an APP1 XMP segment and a COM segment, leaving out any whose argument is empty. Between them they already rely on `readFile`, `encode`, `photoLike` and `segment` from TestSupport. Their natural home is therefore the shared support code, not a file-private copy that other tests would have to duplicate.

I plan to move both helpers into TestSupport with the same names and signatures. This file's `using namespace TestSupport` then resolves its calls unchanged. No local copy may remain, or the calls become ambiguous. `jpegWith` still assumes the encoder puts a JFIF APP0 segment first, so its comment should keep saying so. The existing metadata tests should pass unchanged, which pins down that the move changes no bytes.